The fuzz targets keep private copies of helpers the regular tests already have: the byte-vector type, patterned test bytes, console capture, temporary image files, the controller image layout (the 8192-byte start region) and the pad-size device. Each copy can drift from the tests' version, so a fuzz crash and a failing test may disagree about what an image or a run looks like. The fuzz targets should use the same support as the tests, with one directory of image files per process and quiet runs of the tool. Their rules and QUORL_FUZZ_ECHO debugging should keep working as before.

Right now the fuzz support header defines its own world. Bytes is a local alias. NullBuffer swallows output and only remembers whether the last character was a newline. RedirectedConsole points std::cout and std::cerr at other buffers. ProcessTempDir returns a string path under /tmp, and WriteTempFile writes a named file there. RunWords runs the tool, and RunQuietly wraps it to produce a QuietRun with two flags, outEndsLine and errEndsLine. PatternBytes makes the deterministic filler. The targets built on top of it repeat more: the checksum target has its own ProfileDevice, Digits and From, the layout constant 8192 + 48, and WithStartRegion/ControllerFile each glue 8192 pattern bytes in front of an image. Most of this already exists in the shared test support, so the fuzz copy is a second definition of the same facts.

My plan is to make the header hold only what fuzzing adds on top of that support. ByteReader stays, along with the process directory, the quiet or echoing run, the console-and-handles check, and the Violation/Faulty machinery. Everything else comes from testsupport/Bytes.h, RunTool.h and TempFiles.h. ProcessTempDir will return a const TempDirectory&, so callers write files with Write(name, bytes) and reach the path with Path(). RunQuietly will return the shared RunResult, and I will drop RunWords, QuietRun, NullBuffer and RedirectedConsole. I could instead keep fuzz-local wrappers that forward to the shared code, which would leave the targets untouched. But that just keeps two names for one thing, so I will update the callers directly.

The change has some knock-on work. RunQuietly now captures the console instead of swallowing it, so CheckConsoleAndHandles has to find out from a RunResult whether stdout and stderr ended with whole lines. That still needs a look at what RunResult carries. It must still check stderr only when stderr is no terminal, since the progress bar is erased without a newline there. In echo mode the run goes to the real console as before. I also want it to print the command line along with the exit status, so one input can be read on its own. The targets need edits too. Calls to WriteTempFile become dir.Write, and string concatenation becomes std::filesystem::path joins. QuietRun becomes RunResult. The 8192 offsets become ControllerImage::kStart, and kStart + kHeader where the checksum sits. ProfileDevice becomes PadSizeProfile, and From becomes Tail.

One edge case matters here. The tool picks its command from markers in the image path: "_dongle", "_module", "ivane", "linktester". If the process directory's name happened to contain one of them, every file in it would be treated as that kind of image. A shared temp directory may well use a random or descriptive name, so ProcessTempDir has to guarantee that its path contains no marker. I will state that in the comment so the file name alone chooses the command. The directory must also still be created on first use and removed, contents included, when the process exits.

For tests, each fuzz target should build and run over its seed inputs without tripping a Violation. A test should assert that ProcessTempDir().Path() contains none of the four markers. Another should confirm that a quiet run of a command ending without a newline is flagged by the console check, and that a normal run passes.